Today the `monitor` command prints each MIDI message as "ch 1 note on C4 …", and the channel is named in only one way. The wanted output starts each line with "MIDI ch 1 (editor 0)", naming both the MIDI channel and the editor's zero-based channel. This spares users from converting between the two by hand. The USB out-and-back-in monitor test must expect the new form.

Right now the test that follows the device out and back in waits for two monitor lines and expects "ch 1 note on C4 (60) velocity 100" and "ch 1 control change controller 7 value 127". The ALSA long-SysEx test already strips lines that read "MIDI ch 1 (editor 0) control change controller 127 value 127", so that is the format the monitor now writes. The new prefix names the MIDI channel together with the editor's zero-based number, and it is presumably produced by the shared formatter (FormatMonitorEvent, probably), not by the USB path alone.

The fix for this test is to update its expected strings to the new prefix. The rest of the text stays the same, including the note name, the number and the controller value. I am not changing the unplug and replug checks or the stderr wording. Any other tests or documentation that quote the old "ch N" form probably need the same update. The test should pin down the exact full lines, prefix included, in arrival order.